The editor's main window and its editing sub-windows have no icon of their own. Today the taskbar, the window title bar and every child window in the MDI area show the generic platform or Qt default icon, which makes the program hard to pick out among other open windows. I want the program to carry a recognizable icon of its own. Child windows that don't set their own icon should show it too. No separate image file should have to be shipped or installed with the program.

Right now the frmMain constructor sets the object name and the "Varn Editor" title but never sets a window icon. ShowChild adds each child to mdiArea_ through addSubWindow, marks it delete-on-close, names it and shows it, but sets no icon on the sub-window. So both the top-level window and the MDI sub-windows fall back to whatever default the platform and Qt supply. There is no resource file or image in the project that I could point at, and adding one brings in a resource build step and packaging. So I'll paint the icon at startup: a 32×32 transparent pixmap with an antialiased rounded square in a marsh green, and a bold white "V" centred on it. I'll build it in a small helper in the anonymous namespace and pass it to setWindowIcon in the constructor. That means adding the QPainter and QPixmap includes.

For sub-windows I don't want to stamp the main icon over a child that picked its own. I'll copy windowIcon() onto the QMdiSubWindow only when the child lacks Qt::WA_SetWindowIcon. This only happens when the sub-window is first created, so a reused sub-window keeps what it has.

A test should check that the main window's icon is not null. It should also check that a child shown through ShowChild without its own icon gets the main window's icon on its sub-window, and that a child with an explicit icon keeps it. Painting the pixmap needs a GUI application, and the shell tests probably already create one.